When a whole-file output is written in place because the target has a second hard link, Discard should close it exactly as Close does. The old contents are already overwritten at that point, so nothing can be kept, and the written lines must still end up complete in the file.

Discard only falls back to Close when there is no output_. Every AssignWhole output takes the other path, which is meant to drop a replacement so the old file stays untouched. An output written in place, the case output_->inPlace marks, has no separate replacement: the writes already go into the linked file. Running the replacement-dropping logic on it probably leaves the file part-written or loses buffered data. I will widen the early branch to `!output_ || output_->inPlace` rather than add a special case inside the discard path. Close already knows how to finish an in-place output, so reusing it keeps one behaviour. The header comment on Discard also needs updating to say this.

The test links out.txt to second.txt, so AssignWhole has to write in place. It rewrites, writes "kept", discards, then reads the file through the other name. It should pin that second.txt holds exactly "kept\r\n", which shows the data was flushed and closed rather than dropped.